LargeBuffer and PlanarCopy each set up huge-page-backed anonymous memory in their own way, and the two have drifted apart. PlanarCopy trims its mapping to whole, aligned huge pages. LargeBuffer keeps an extra huge page of slack on every large buffer, and on every spare it holds for reuse, and has to remember two addresses to free it. Both should get their memory the same way from one shared place: aligned, whole huge pages with no leftover slack. They should still fall back cleanly when mapping fails, and reusing spare buffers of the same size should still work.

Today LargeBuffer, for requests of at least kWorthAHugePage, rounds the size up to whole 2 MiB pages and maps one huge page more than that. It then moves data_ up to the next huge-page boundary and advises huge pages on the aligned part. The full mapping, slack included, is kept in mapped_ and mappedBytes_. That full size is what goes to the spare list and to munmap. PlanarCopy's AllocateCopy instead maps with the extra page and unmaps the unaligned head and tail, so only the aligned whole pages stay. Its destructor unmaps the rounded size. It is the same idea written twice, and LargeBuffer's version holds an unused huge page of address space for as long as the buffer or its spare lives.

I'll move the trimming version into one shared helper set in platform/memory. MapHugePages(bytes) returns aligned memory covering whole huge pages, or nullptr on failure. WholeHugePages(bytes) gives the rounded size. UnmapHugePages releases the memory, and kHugePageBytes holds the page size. I'm keeping the trimming approach rather than LargeBuffer's over-map-and-offset. With trimming, the pointer handed out is the mapping itself, so LargeBuffer can drop mapped_ entirely. PlanarCopy's destructor passes size_ and not the rounded size, and has no null check. So UnmapHugePages probably needs to do its own rounding and ignore nullptr. I need to make sure it does both.

In LargeBuffer the spare list has to be keyed on the same size everywhere. TakeSpare is asked for WholeHugePages(bytes), and GiveBack receives data_ with mappedBytes_, which is set to that same whole size. When the spare list is full, GiveBack releases through UnmapHugePages instead of munmap. Failure now shows up as nullptr rather than MAP_FAILED, so the check changes, and the heap fallback below it stays as it is. Free can no longer test mapped_. It tells a mapping from a heap block by mappedBytes_ > 0, which is the only state where it is nonzero. The move constructor and move assignment stop carrying mapped_, and a moved-from buffer ends with data_ null and mappedBytes_ zero. The header loses mapped_, and its comment on mappedBytes_ says that zero means heap memory.

On the PlanarCopy side, kClaimBytes is built from kHugePageBytes. The comment about private anonymous memory and huge pages moves to where Make calls the helper. The local MappedBytes and the mman include go away, and I should check that nothing else in that file used them. The mman include in LargeBuffer may now be unused too, which is worth a look.

A test should cover several cases. A LargeBuffer at or above the threshold has a data pointer aligned to the huge page size. Freeing one and then allocating the same size gets the same memory back from the spare list. Moved-from buffers free nothing twice. A buffer below the threshold still comes from the heap and is freed with operator delete. For the shared helpers, UnmapHugePages should accept nullptr and an unrounded size. MapHugePages should return nullptr, not MAP_FAILED, when mapping fails.